Keeping the other names of a hard-linked file in step is costly and unreliable. When one name's size changes, finding its other names means searching through a slice of the index. Ids of removed names also linger, and the index cannot tell whether it already knows every name of a file. The index should track linked files well enough that searches are rare and cheap.

Right now each file keeps a 4-bit hash of its inode in the top bits of its flags (kInodeHash, filled by InodeHash), so a search for a file's other names only has to ask about a sixteenth of the entries. Alongside that, Index::linked maps an inode to the ids noted for it. Those ids stay, dead or not, until a rebuild or a search. Because no link count is stored, the checker has to guess when to search. It falls back on rules such as "only dead names noted means the inode was reused", and a lookup budget caps each check. I want the index to know, per inode, the live ids and the link count, and whether a search has already been done. Then "names missing" becomes a comparison instead of a guess.

So I'm moving this bookkeeping into a dedicated type in its own header and holding a LinkedFiles in Index instead of the raw map and NoteLink. The inode-hash bits and the function that computes them go away. Every caller of Add then passes 0 there. The walker has to carry links next to each inode. Apply has to forget dead and unlinked ids and record searches, and the checker reads through Find. The structure is not saved: a loaded index learns it again as its folders are compared. I still need to check how saved flags carrying the old high bits are read back. Tests should cover these cases:
- a resize seen through one name reaching the other names;
- a removed name no longer counted;
- a reused inode not inheriting stale names;
- a new link making the folder holding the existing names be compared again.